Relocating or renaming many track files holds the old names until the records naming the new ones are on disk. Today that is machinery private to the track-file commands. Other library commands that write records and names can't get the same ordering. Wanted: every writing command goes through one shared transaction with one ordering guarantee. For track-file commands, a disk write or flush failure is still reported to the user in the "Library file update failure" box.

Right now the track-file code keeps its own held-removal state: the struct, the held old names, emptied folders, commit and restore logic. It is tied to TrackRecordBatch and fs::DurabilityBatch, and EndTrackFileBatch ends it. This file's Base::FreeTrackSlot queues a freed record through QueueTrackRecord. I'm moving all of this into a general command transaction in the library layer, so this file needs two things. First, FreeTrackSlot should queue its record through txn::QueueRecord. That way a freed slot is written together with the transaction's other record changes. Second, the track-file command becomes a thin CommandTransaction constructed with Records::Held and a failure callback.

The failure callback is a small helper local to this file. It shows DiskWriteFailureText(reason) in an OK-only exclamation box titled "Library file update failure", which is why this file now includes the ui header and the tracks_files header. EndTrackFileCommand calls End and gives the same box the reason End returns if it fails. I keep one helper so that mid-command and end-of-command failures read the same. One thing still to check is that every caller of the old EndTrackFileBatch and HeldTrackRemovals pair moves to the new command.

The tests should drive the transaction through the system call log. They should pin down that an old name is removed only after the records reach the disk, through the journal flush or the record file's new name, and that the folder holding that removal is flushed before the command ends.